A window with a pending tooltip redraws every frame until the tooltip appears, so hovering over a control burns CPU for the whole delay. An idle window should stay idle while it waits and draw just one frame when the tooltip is due, in both the desktop and headless hosts.

Today the WindowClient interface offers only two frame signals. wants_frames asks for continuous frames, and its comment lists pending tooltips alongside animations and live sessions. needs_redraw asks for a single frame. A tooltip waiting for its delay therefore has to claim wants_frames, and the host repaints on every paint event even though nothing visible changes until the delay runs out. There is no way for the client to say "one frame, N seconds from now." Faking it with needs_redraw would only loop the same way. So I'll add a virtual next_frame_in returning an optional number of seconds. It defaults to nullopt, so existing clients keep compiling and behaving as before. The host reads it after every event and frame, the same way it already reads wants_fullscreen. I'll also narrow the comment on wants_frames to running animations only.

Hosts have to honour it. The Qt window can arm a single-shot timer and stop it when the value returns to nothing. The headless driver can start its frame timer with the delay, but never shorter than its usual interval, and must still bring a frame forward when wants_frames or needs_redraw turns true. On the client side, the tooltip can report how long until it shows. The tooltip test should assert that wants_frames is false while the tip is pending, that next_frame_in equals the delay, and that the value shrinks as time advances.